The keyboard-flying source file does not match the project's formatting style. The trailing comment on the kStickStep constant is not aligned with the comments on the neighbouring constants. The hoverThrottle signature is also wrapped differently from how the formatter wraps it. The file should be made formatter-clean so that format checks pass and later diffs only show real changes.

This is a whitespace-only cleanup, and behaviour stays exactly the same. In the block of constants, kManualRate has its trailing comment at one column, but kStickStep puts "// roll and pitch from the arrows" one column further left. The column of each comment depends on the length of the whole declaration, and the name kStickStep is one character shorter than kManualRate while both hold 0.6f. So kStickStep needs one more space before its comment than kManualRate, and I add one more space to kStickStep. The hoverThrottle declaration currently breaks before "float expo". The formatter's column limit probably allows expo to stay on the first line, with only "float dt" wrapped and aligned under the opening parenthesis.

I am not changing any value, name, parameter order or logic, so the throttle behaviour of hover and manual mode stays as it is. The cleanest way to settle the layout is to run the project's formatter over the file rather than hand-edit the spacing. A format check in CI is the right guard against regressions here. No unit test needs new cases.